Root constants are not supported. Creating a root signature that has 32-bit constant parameters fails with E_NOTIMPL, and SetGraphicsRoot32BitConstant(s) do nothing useful. Many D3D12 applications pass small per-draw values this way, so they cannot run. Root signatures with root constants should be created and should reach the shader with the values set before each draw. A root signature that goes over Direct3D 12's 64-DWORD budget should be rejected at serialization with a clear message.

Today the serializer's validator checks each parameter's type and visibility, and it caps the number of parameters at 64. It never adds up how much of the root signature those parameters use. That cap was good enough while root constants were refused further down. Once they are accepted, a single constants parameter can use many DWORDs, so a count of parameters no longer bounds the size. Direct3D 12 measures the limit in DWORDs: a descriptor table costs 1, a root CBV/SRV/UAV costs 2, and root constants cost one per value.

Inside the parameter loop I add up that cost in a UINT64, so a huge Num32BitValues cannot overflow it. After the loop, if the total is over kMaxRootDwords I fail with a message that gives the actual DWORD count and the limit. Unknown parameter types already fail inside the loop, so counting them as 2 before that check does no harm. I also take kMaxParameters from the same shared constant, so the 64 lives in one place. The command list's root argument and constant arrays will be sized from it as well.

Other parts have to change with this. The root signature builder needs to map constants to a uniform buffer binding and give each parameter its first-constant offset. The command list needs to store the values and upload them at draw time. The old test that expected E_NOTIMPL for constants no longer holds. The new test should serialize 63 constants plus one root CBV and expect E_INVALIDARG with "65 DWORDs" in the error text. It should also check that constants set before each draw reach the shader.